The data list and file list windows each prepare the plot state for their "Plot" command with their own copy of the same sixteen-line setup. The copies differ only in which window they flag and which range texts they read. Any change to how a list plot starts its scales has to be made twice, and the two copies could quietly drift apart. Both windows should share one definition of a list plot's starting state, with the plots they produce unchanged.

Right now DataList::plot and FileList::plot both write into app().transfer. Each sets the PlotFromDataList/PlotFromFileList pair and takes the max limits from TextRules::LeadingNumber of a range text. The data list reads SetOhmRangeText and SetVoltRangeText, and the file list reads the meter's FileOhmRange and FileVoltRange. Both zero the minimums, take the row count as the model's Rows() minus one, copy the limits into top and bottom, start at row 1, and then call ShowPlot. I'll move all of that next to ShowPlot in a function that receives the source grid, an enum saying which list the plot came from, and the two range texts as QStringView.

I prefer an enum to a bare bool because the two flags exist so the range dialog can replot from the right list, and an enum makes the call sites read clearly. Each window then needs only the plot-commands header, so both can drop their TextRules include. The DataList caller can hold transfer as const, since the shared function does the writing. A test should check that each source sets exactly one flag, that a range text such as "200 ohm" gives 200 as both the limit and the top, and that the row count is Rows() minus one.